The action-selection tests in PolvSelectTest and PolvActionSelectTest set up their frame tables with the rig's general-purpose table opener, which no longer matches what selection tests need. They should load the table set that action selection is meant to use, so these tests exercise selection against the right data.

PolvSelectTest::SetUp currently calls PolvRig::SetUp, then Fighters, then TablesOpen. PolvActionSelectTest::Put calls TablesOpen again before it enters the character into the situation's action. The rank and cancel-level helpers then write into P1().frameTable through Find(id). So the tables opened at setup decide which frame entries exist and can be changed. My guess is that the rig now provides a helper built for selection tests, and that the old general call probably no longer loads the right set for them. That helper is named SelectionTablesOpen, and it probably lives in the rig.

I'll swap both call sites to SelectionTablesOpen. That keeps the same order as today, with fighters created before tables and the tables reopened on each Put. I'm not inlining the table list, because that would copy rig details into every test. I still need to confirm that the new helper fills frameTable so that Find succeeds for every id that RankSet and CancelLevelSet touch, since a null result would crash. I also need to check that reopening it in Put leaves P1 and P2 in a usable state. The existing selection cases should keep passing as they are, and that shows the right tables are loaded.